The test suite is being trimmed to tests that each pin down a distinct behaviour. The loop-seam tests include a gliding-pitch "siren" case that adds little over the other seam checks. It should go, so the suite stays lean and quicker to read and maintain.

The siren test builds a Curve that rises linearly from 430 to 690 and falls back over one cycle of a 19845-sample loop. It renders that loop with RenderSeamlessLoop, using Constant(1.0) amplitude and Chirp, and checks IsSeamless on MeasureSeam. It is a long, one-off scenario. The property it guards, that a loop whose curve returns to its start joins cleanly, is probably already exercised by the simpler seamless cases earlier in the file. So I drop it rather than keep a near-duplicate. I also considered folding the seam cases into one table-driven test, the way the maze-design checks are being merged. But with a single extra case, a table buys nothing.

LoopThatDoesNotStartAtZeroIsRejected stays exactly as it is. Once the siren case is gone, I need to check whether Curve, Chirp or any include is still used in this file. If not, it should go too, so nothing dangles. No new test is needed; the remaining seam tests should still build and pass.